Converting blended floats back to integer samples is slow on renders where ink and paper alternate at random. The early return per sample is mispredicted about half the time. Clamping should run without per-sample branches and give exactly the same rounded, clamped results as today, NaN included.

Today `scaled` multiplies by `full`, adds 0.5 to round, and returns 0 early when `!(v > 0.0f)`, which also catches NaN. Otherwise it picks `v` or `full` with a ternary. The early return is a real branch. On dithered output the sample flips between ink and paper with no pattern, so the predictor fails about half the time in this inner loop. I keep the rounding, since truncation darkens untouched pixels by one step. I rewrite the clamp as two select-shaped steps, `v > 0 ? v : 0` and then `v < full ? v : full`. The compiler can probably lower both to max/min or conditional moves.

NaN has to stay correct. It fails `v > 0.0f`, so the first select turns it into 0 before the upper clamp runs. The constraint goes in a comment. A test should pin 0, full, slightly negative values, values above full, NaN, and 100/255 coming back as 100.